The C++ sources no longer follow the house formatting style. Continuation lines line up under the opening parenthesis. Assignments break after the `=`. Braced lists have no inner spaces. Short `case` labels and empty function bodies are squeezed onto one line. The result is that every file is laid out differently depending on who last touched it, and small edits produce noisy whitespace changes in review. The whole codebase, including this transform node file, should be laid out in the agreed style, with no change in behaviour.

Right now `TransformNode` wraps long calls by aligning the continuation under the opening parenthesis. This applies to the warning built in `checkUpstreamCount`, the `qMakePair` rows in `summaryRows`, and the sibling code in `Catalogue::visible` and `Transform::addParameter`. In `restoreOptions` the `Transform*` declaration breaks after the `=`. The parameter pair in `saveOptions` is written `QVariantList{...}` with no spaces inside the braces. None of this matches the style we want.

The wanted style has four rules. Continuations get a plain four-space indent instead of paren alignment. A break before a binary operator puts the `=` at the start of the next line. Braced initialiser lists get inner spaces, as in `{ p->key(), p->serialise() }`. Every `case` body goes on its own line, and function bodies are not collapsed onto a single line. I'll apply this mechanically across the project with the formatter rather than hand-editing one file, because fixing only the files I happen to be in would leave the inconsistency I'm trying to remove.

This is whitespace only, so string literals and their `.arg()` chains must stay identical. In particular, "%1 upstream %2 expected" and the connection/connections choice must not change, and neither should the summary row labels. While I'm passing over the node painting file, I'll drop its `<QDir>` include because it looks unused there. That is the one non-whitespace edit, and the build has to confirm nothing in that file needed it. For verification, the project should compile cleanly and behave exactly as before. A formatting check over the tree should then report nothing left to change, which gives reviewers a simple way to keep it that way.